When "Fan character display" opens the fan curve viewer, the viewer shows only the curves, with no sign of where each fan actually ran in the last analysis. Users have to read the airflows from the results and find the spot on each curve themselves. After a run of the unchanged network, the viewer should mark each fan's operating point on its curve. It should show no marks during a run or after the network is edited, because such marks would be stale.

Right now `fanCharacterDisplay` writes the fan curve file and calls `ProgramStarter::start` with the program and a single argument, the file from `curveDisplayArgument`. The viewer can only be told about the file. To pass operating points, `start` has to take a list of arguments. So the interface changes to a `std::vector<std::string>` and every implementation moves with it, including the test's `Programs` double, which I'll lift out to file scope so a second test can share it. I'll add a `withOperatingPoints` flag that defaults to false, so existing callers keep their behaviour. The caller, `ViewController`, decides the flag from `holdsResults`, `analysisRunning` and `changedSinceRun()`. The document layer shouldn't guess whether its results are current.

Each point becomes an option followed by an "inlet-outlet,airflow,pressure" value. For the pressure I'll evaluate the curve at the fan's flow with `curvePressure` rather than use `Fan::pressure`. The results file leaves that field as the rise between the nodes, in the solver's unit, not the curve's. Fans that `fanCanOperate` rejects, such as a single-point curve with nothing to run on, get no point. Negative flow clamps to zero, and flow beyond the curve's end holds the last pressure. Tests should check which of the four result/run/changed states pass points at all, that the one-point fan is skipped, and that the curve pressure is used instead of a planted `pressure`.